Building the month grid gets slower the older a repeating reminder is. Each time the grid is rebuilt, for example on every month change, every repeating reminder is walked forward from its original start, one interval at a time, until it reaches the displayed month. A daily reminder created years ago costs thousands of steps on every rebuild. The grid should be built quickly no matter how far back a series starts. It must show exactly the same occurrences as before, including month stepping from late-month dates, stop dates, and grids at the ends of the representable date range.

Right now `BuildGrid` clears the 42 cells and computes `firstDay` and `lastDay` from the corner cells with `DayValue`. For each usable master, a one-time reminder goes straight to `AddToCells`. A repeating one is copied into a working `Eintrag` and stepped with `StepDate`. Each step calls `NormalizeDate`, then `DayValue`, which normalises again. The copy is added to the cells once it is inside the grid. The loop stops when it passes `lastDay`, passes the stop date, or can no longer be normalised. None of this is kept between rebuilds, so the same early occurrences are recomputed every time.

I can't jump straight to the first occurrence in the grid with arithmetic. `StepDate` adds to `tm_mon` or `tm_year` and normalises the result, and each step starts from the previous normalised date. A monthly series starting on the 31st therefore drifts after the first short month. Only walking the series reproduces it. So I want to walk each series once and remember the occurrences: their `tm` date, their day number and their comparable value. The converter will own a recurrence cache for this. `Clear` will empty the cache, and after each build `Prune(First())` will drop entries for masters that are no longer in the list. The cache also keeps the master's normalised stop date, and the header says the due check is meant to share it. `StepDate` has to leave this file for that module, and the declarations of `IsRepeating` and `HasUsableDates` leave the converter header. I still need to check where they end up.

The fast path needs cells that map cleanly to day numbers. `CellDayNumbers` checks that all 42 cell dates encode with `TryEncodeDate` and form consecutive day numbers. Only then is a date's cell found by subtraction. If that check fails, or either corner's `DayValue` is -1, I keep the old stepping loop unchanged as `PlaceByStepping`. That covers grids at the ends of the representable range.

In `PlaceOccurrences`, a one-time reminder is appended at its start day if that day is in the grid, whatever its stop date. For a repeating master, nothing is placed if the start is already after the stop, the same as the old loop's first check. The first copy is the master itself with its stored start. After that, `LastBeforeDay` skips the occurrences before the grid. The loop then stops at the first occurrence past the last cell or past the stop value. This is valid because occurrences only grow, since stepping always moves forward.

One working `Eintrag` is now shared across all masters. It is assigned lazily, and only its `StartTime` changes per occurrence. The old code also appended a stepped working copy and then kept mutating it, so `Append` probably copies the record. I want to confirm that before relying on it.

A test should build grids over many months and compare the fast placement with `PlaceByStepping` for the same list. It should cover daily, weekly, monthly and yearly intervals with counts above one, and starts on the 29th to 31st, including 29 February. It should also cover a stop date equal to an occurrence or falling between two, and series that start before, inside or after the grid. Further cases are removing a master and rebuilding, `Clear` followed by reloading, and a grid touching the representable limits so that the fallback runs.